When the engine runs on a remote host, the volumes table's context menu still offers to show the volume's mountpoint, but that mountpoint exists only on the remote host. Choosing it here cannot work. The action should stay visible but be unavailable, with a tooltip saying where the mountpoint actually lives.

Today VolumesTab::showContextMenu always adds the platform's showMountpointAction, and that action calls reveal(names) with the selected volume names. Nothing checks whether the engine is local. With a remote engine, the mountpoint path belongs to that host, so revealing it on this machine is wrong. The project shortcuts already handle the same case: ProjectShortcuts::elsewhereNotice returns a message such as "On <host>: open it there." when engineHost is set, and the project cards use that text to turn their folder shortcuts off. I'll reuse that notice from model_.shortcuts() so all these places read the same.

I'd rather disable the action than hide it. A disabled entry still tells the user the option exists. QMenu hides tooltips by default, so setToolTipsVisible(true) is needed for the explanation to appear. For a local engine the notice is empty and the menu behaves as it does now. A test should check that, with an engine host set, the action is disabled and its tooltip equals the notice, and that with no host set it stays enabled.